The routine that computes all six densities at a group of node radii at once is meant to use wide vector registers when the processor has them. On processors with AVX-512 it does. On processors without it, though, each eight-double value no longer fits in one register, and the many values the kernel keeps live likely spill to memory. That is where it should be fast as well. I want the no-AVX-512 path to stay within the registers it has. Every lane must still give exactly the scalar kernels' bits, and both paths should be testable on any machine.

Today density_all_lanes_from is a single function built with target_clones for avx512f, avx2 and default. It computes the density radius for each of the node_lanes radii and runs rho_tau_J_lanes and ddrrho_laprho_divJ_lanes on the whole NodeLanes type. They write eighteen output values: proton, neutron and total for each of six densities. On an AVX-512 clone a NodeLanes value is one register. On the avx2 and default clones the compiler has to split every eight-double value across several narrower registers. With eighteen accumulators plus the basis values being read, there are probably not enough registers, and the code likely spills to memory. That is what I want to stop.

The kernels are already templated on the lane type, so the natural fix is to run them on a vector half as wide, node_lanes / 2 doubles, twice over. Each half needs half the registers. I keep one AVX-512 function with target("avx512f") that does the whole group as now. I add a second one, cloned for avx2 and default, that does two halves in sequence. density_all_lanes_from then chooses between them with __builtin_cpu_supports("avx512f"), cached in a function-local static. I could have added a half-width path inside the existing clones, but a clear split with two named functions lets a test call each path directly.

The halves path has a data-layout cost. The basis tables R, dR and d2R are arrays of NodeLanes, and the kernels want contiguous arrays of the half type. So for each half I copy the corresponding lanes of every table element into scratch storage. I size it as ndim times (lmax + 1), with lmax the largest entry of llist. That should match the table length the callers use, since the test's layout is ndim times density_basis_columns. I still need to confirm that density_basis_columns really is lmax + 1 for every llist, or the copy reads too little or too far.

The scratch is a std::vector<double>, and I align it to the half type by hand: I allocate half an extra vector's worth and skip ahead to the next boundary. A vector of a vector type does not reliably keep its alignment. The allocation happens on every call. That is probably small next to the kernel work, but worth watching. After each half runs, I scatter its eighteen results back into the matching lanes of out.

On edge cases: with nlj at zero the loop leaves lmax at 0, so n is just ndim and the copies stay in range. The half width relies on node_lanes being even; it is 8. Bit-exactness matters most. Both paths evaluate each lane with the same operations the scalar kernels use. Splitting into halves changes only which lanes share a register, never the arithmetic on any one lane, so the results should be identical to the bit.

The header has to declare both new functions so tests can reach them. The test should fill eight varied radii and build R, dR and d2R lane by lane from density_basis_values. It should then run the halves path always, and the wide path only when the processor supports avx512f. Every lane of all eighteen outputs must EXPECT_EQ the scalar density_*_from result at that radius, not merely come close. A static_assert on node_lanes being 8 keeps the test honest if the group size changes.